When a view comes from a HEIF file whose samples were coded in 10 bits, the conversion note still reports "16-bit to 8". That is because the library hands the pixels over in 16-bit containers. The note is meant to tell the user what happened to their pixels, so it should name the depth the file was actually coded in, for example "10-bit to 8". Files that really are 16-bit, and every other conversion, should be described as they are today.

In `to_24_bit`, the conversion note for FIT_RGBA16 and FIT_RGB16 images is built from fixed text: "16-bit to 8, alpha over white" when alpha is composited, and "16-bit to 8" for plain RGB16. That was accurate while everything came through FreeImage. HEIF, AVIF and JPEG XL now decode through a library that puts 10- or 12-bit samples into 16-bit buffers. Going by the FreeImage type alone, the note cannot tell those cases apart from true 16-bit data.

`ViewEncoding` is gaining a `sample_bits` field, with 0 meaning all 16 bits are used, and the library decoding path fills it in from the picture it gets back. I plan to compute a single "wide" label at the top of `to_24_bit`: the value of `sample_bits` when it is nonzero, otherwise 16, followed by "-bit". I will use that label in both 16-bit branches. I prefer reading it from the encoding over inspecting the pixel data, because the buffer cannot reveal how many bits were coded, whereas the decoder knows.

Everything else stays as it is. The 24-bit pass-through, the float path and the 8-bit "N-bit to 24" text are left alone. The branch for RGB16 under alpha is also left alone, since the label applies only to the 16-bit types. Because FreeImage-decoded files leave `sample_bits` at 0, their notes still read "16-bit". A test should decode a 10-bit HEIF with and without alpha and expect "10-bit to 8" and "10-bit to 8, alpha over white". It should also check that a 16-bit TIFF keeps "16-bit to 8".